When "LocalURL" points at a mirror folder that cannot be used, for example an unmounted share, a typo, or a plain file, the local access still counts as connected. It logs that access was set up, and later steps then misreport what went wrong. A search may say there is nothing to update, or that an installation has no server folder. Such a root should count as no connection: at the start, in batch runs, and when the share disappears after a successful start. Every attempt should fail with one message that names the folder and the reason, and nothing should be copied or installed.

Right now the local access's Connect never tests the root. It normalises the configured path, sets Session().Connected, and logs "Lokalen Zugang zu … eingerichtet", even when the folder is missing. The old local-access test said so outright: it expected Connect to succeed on a missing root. Everything after that runs against paths that do not exist. Those failures then show up as per-installation messages ("existiert nicht!") or as an empty result, and the real cause, an unusable mirror, never reaches the user.

I want Connect to check the root and refuse when it is not a usable directory. The refusal carries one message: "Der lokale Zugang zu "<root>/" kann nicht eingerichtet werden: " followed by a reason such as "Das Verzeichnis existiert nicht." or "Das ist kein Verzeichnis.". Checking only in Connect would still leave a hole. The share can vanish between the start and an update, and the calls would again fail in misleading ways. So every operation (ChangeServerDir, GetFile, GetDir, MakeDir, PutFile) re-checks the root and throws the same problem before it touches anything. That way the callers that already handle a server going away, as they do for SFTP, report it the same way. I do not add a separate "mirror missing" path in the callers.

The edge cases for the root are a missing folder, a regular file, a FIFO, and a dangling symlink, which should all be refused. A symlink that points to a real directory should still work. The local test for these is being rewritten elsewhere. Here, in the batch and update-process tests, I need to pin down how the whole program behaves end to end.

For the batch test I rename the mirror away before anything runs. With the mirror gone, ISelfUpdate::Check returns 0, CreateUpdateList returns false, and Session().Connected stays false. A batch run into a server folder must then fail. The record stays Available, so no script ran, and the batch's update.txt is still there. The history ends with "Update nicht erfolgreich!". The log should hold exactly three copies of the problem and nothing else from the server. Probably that is one each for the self-update check, the list, and the batch contact, so the assertion has to match that count exactly. This also shows that no stray "Lokaler Zugang gesperrt" or success line slips in.

The second half covers a connection that was made while the mirror existed, after which the mirror goes away. DoUpdate returns 0 and the Alpha record becomes UpdateFailed. The log must contain, in order, the problem, "Fehlermeldung: " plus the problem, and "Fehler bei der Aktualisierung von Alpha aufgetreten". The installed version.txt must still read "01". I need QFileInfo for the file-exists check, and I reset Session().Batch afterwards so the batch options do not leak into the later update.